Opening a network serial port by host name can hang far past its time limit. The connect timeout and a user's stop only apply once the name has been resolved, so a resolver that never answers holds the opening, and whatever waits on it, indefinitely. I want the whole opening, name lookup included, to end within the connect's time limit with a clear message, and to end promptly on a stop. Numeric addresses should not go through the name resolver at all. Separately, a server that refuses RFC 2217 should get an error that says so and suggests how to serve the port.

Today the POSIX and Win32 streams each implement Connect the same way. They call getaddrinfo inline, then walk the results with ConnectTo while SystemClock measures what is left of timeoutMs and the TStopRequest is checked. The clock only starts after getaddrinfo returns, and the stop is never consulted during the lookup. A system resolver that stalls therefore blocks the caller for as long as the resolver likes, which is exactly the case the time limit exists for. The timeout text also reads "no answer within N s" using integer seconds, which rounds a sub-second limit down to 0.

getaddrinfo cannot be interrupted portably. glibc's asynchronous variant and Windows' cancellable lookup are each platform-specific. So I will treat the lookup as something that may be abandoned. It runs on a thread of its own, and Connect waits on it against the same deadline and the stop. If either wins, Connect returns with an error, such as "the name line.example was not looked up within 0.3 s", or StoppedText, and leaves the thread behind. The thread must own everything it touches, meaning a copy of the host and shared result state, because the stream may be gone before the resolver returns. To keep one copy of this logic, Connect probably moves into TNetworkStream. The platform files then only supply a LookUpAddresses function that does a raw getaddrinfo with a numericOnly flag and fills TSocketAddress entries. Close also has to close whatever connect is pending. I still need to check that the shared base class gets the remaining-time arithmetic and the pfMissing mapping right on both platforms.

A literal address should never pay for a thread or touch the resolver. I will first ask the lookup with numericOnly set, meaning AI_NUMERICHOST, which never blocks. Only when that says "not an address" does the name go to the background lookup. Making the lookup injectable, with SetLookup on the stream and SystemLookup for the real one, is what lets a test supply a resolver that hangs on purpose.

The test installs a resolver that answers numeric requests with "not an address" and blocks name requests on a condition variable held in a shared_ptr, so it survives the abandoned threads. Two cases follow. One has a 300 ms limit and no stop and expects the lookup-timeout message. The other has a 60 s limit and a stop after 200 ms and expects StoppedText. Each must take at least its bound less 20 ms, since the millisecond tick rounds, and under 5 s, proving the bound and not the resolver ended it. Afterwards the resolver must have been asked exactly twice, and it is released so its threads finish. A second stream wraps the system lookup and counts non-numeric calls. Connecting to 127.0.0.1 on port 1 must fail with "Connection refused" and pfMissing, with a count of zero.

The existing stop tests call socket.Connect directly. If waits regress into hangs, the whole suite would stall, so I will wrap them in a watchdog that fails after 10 s.

Last, the "not a serial port" diagnostic gains the reason ": the server refused RFC 2217 (serve the port as telnet(rfc2217))". This goes with the Telnet reader tracking each option's state at each end as RFC 1143 does, so a refusal is really known as such. The expectation in the settings-failure table changes to match.